A synchronous HiSLIP connection whose Data message is held because another client owns the lock can stall for good. This happens when lock holders release and retake the lock in quick succession, such as queued waiters or clients that lock around every job. Every release must give the held connection another chance to proceed until its message actually gets through or is dropped by a device clear.

Today the synchronous connection marks its slot with syncBlocked when its access check fails. wakeBlockedLocked() resumes every marked port on each release and clears the mark itself. The release therefore removes the mark before the connection has looked again. If the lock is taken anew before that look, by a waiter or a client locking per job, the connection can end up held with no mark. A later release then probably does not resume it, and the connection hangs. The mark should belong to the connection's own check. The check that lets the message through clears it, a failed check sets it, and releases only read it and resume.

So in OnDataReceive I assign syncBlocked = m_blocked right after accessGrantedLocked(). I do this only when there is a slot and the connection is synchronous; the old code set the mark on the blocked path without that guard. The Clearing branch drops the message and also clears the mark, because nothing else would, and a stale mark would keep every later release resuming a connection that waits for nothing. wakeBlockedLocked() keeps resuming marked ports but no longer clears the mark. The struct comment must state who owns the mark. A test should hold a synchronous Data message behind a lock, release and immediately relock from another client, release again, and check that the message is processed. It should also confirm that a message dropped by a clear leaves the slot unmarked.